Painting the chart background is slow for large data sets. The curve is dense, with up to four points per column, and is drawn with wide round-capped pens plus a filled area underneath. As the curve gets longer, the full repaint of the background pixmap grows much faster than its width, so zooming or loading long series becomes sluggish. I want the background painted much faster while looking exactly the same. There must be no visible seams, the outline, line, marked area and gaps must keep their layering, and a gradient fill must still span the whole curve as one shading.

Right now GetBackgroundChart builds a QPainter over the whole m_background_ pixmap when it rebuilds. For each segment it fills one closed area path taken from m_areaPaths, with the brush from m_fills, falling back to m_foreground. It then calls drawMarkedArea. After that it strokes every polyline twice: first with the outline pen, which is m_lineWidth plus twice m_outlineWidth, then with the line pen, both round-capped and round-joined. Last it calls drawGaps. When the pixmap already exists, it only adds the marked area and the gaps if they are not drawn yet. The raster engine's cost for a single path grows much faster than the path's size. A long, dense polyline stroked with a wide pen is the expensive case.

My plan is to paint the background in vertical strips, kStripWidth columns wide. Each strip gets only the pieces of the paths that reach it. I convert the pixmap to a QImage and release the pixmap so there is a single reference to the data. Each strip is then a QImage that shares the parent's bits at the right x offset, with the same bytesPerLine. Painting into it touches the real buffer without copying. The painter is translated by -x0. A piece is taken from the polyline's last point left of `left` to its first point right of `right`, where the margins are the strip edges widened by a reach. The reach is half the widest pen plus one pixel. With that margin each pixel in the strip is covered the same way the whole path would cover it. Layers are painted in the same order inside every strip, so overlaps come out unchanged.

Gradients are the subtle part. With ObjectBoundingMode or ObjectMode, a brush stretches over the bounds of the shape being filled. A piece would get its own local gradient, and a strip holding the peak would shade differently from its neighbours. So I convert each fill into a LogicalMode gradient whose transform maps the unit square onto the bounds of the whole area. For StretchToDeviceMode it maps onto the device size instead. For ObjectMode the brush transform is applied first, otherwise last. This means storing those bounds per segment in m_areaBounds in place of m_areaPaths. I also store the marked area as polylines in m_markedLines, so it can be cut into pieces too.

The edge cases set when to fall back. Cutting pieces with a binary search only works if the x values are sorted. Building a strip by byte offset only works for image depths that are whole bytes. If either check fails, step becomes the full image width and everything paints in one pass, as it does today. If the range misses the strip, piece returns empty, and the curve area is simply skipped. The gap path is just rectangles, so I fill it whole in each strip and let clipping do the work. The marked and gap flags stay set once drawn. mousePressEvent must clear m_markedLines along with m_markedPath, and rebuildMarkedArea must also reset it.

I merge drawMarkedArea and drawGaps into a single paintLayers(int). It takes a CurveLayers/MarkedLayer/GapLayer mask, so the rebuild path and the incremental path share one strip loop. That is simpler than keeping separate painter-taking helpers that would each need strip logic.

The test should pin down two things. First, a wide-pen zigzag whose period falls on whole pixels, 24 columns, must give identical pixels one period apart across the strip boundaries, meaning no seams. Second, on a nearly flat curve with a single peak, the area's shading below the line must match along each row no matter which strip holds the peak. That shows the gradient is placed over the whole curve.